The K-817T simulator (k817t-sim) offers only --help and cannot report which build it is. It should answer --version with the same project version the other qlv programs report. Someone can then tell which simulator build is running when comparing it against the window or other tools.

The simulator's main builds a QCoreApplication, sets the application name to "k817t-sim" and uses a QCommandLineParser. That parser registers a help option and the eeprom and other options, but no version option. It also never sets an application version, so there is nothing to print. The main window program is being taught to answer --version with a line built from qlv::versionLine. The simulator should report the same project version rather than keep its own number.

The simplest fit is to call QCoreApplication::setApplicationVersion with qlv::versionNumber() from platform/versioninfo.h and then parser.addVersionOption(). QCommandLineParser then prints "k817t-sim <version>" and exits on its own. The simulator already needs a QCoreApplication and no display, so the main window's pre-parse path is not needed here. The build probably needs a look, to be sure the simulator links against the platform code that provides versionNumber. A test should run the simulator with --version, check for exit status 0, and check that stdout carries the name and the project version.